When the database stops answering and the waiting limit is full, a call beyond the limit is refused only after the oldest waiting call has been stuck for a full second. Until then, page workers sit blocked, and a request that needs no database can wait behind them. A stopped database should be recognised sooner, so workers beyond the limit are freed within a short quiet spell.

Today the loop in `Wait`'s constructor refuses a limited call beyond the limit when `r.stalled` is set, or when the clock passes the oldest limited wait's start plus `kStalledAfter`, which is 1000 ms. A database that has simply gone silent holds the extra threads that long. A healthy database under load ends some call within milliseconds, so the sign that it has stopped is a short silence from every call. I'll record in the registry when the last limited call was answered. That is set in `~Wait` when the stage is zero, which means not cut off. I'll add a `kQuietAfter` of 250 ms and take the refusal point as the earlier of the old bound and the later of the oldest start or the last answer, plus `kQuietAfter`. Using the oldest start as the floor keeps a fresh burst after a long idle spell from being refused at once. Keeping `kStalledAfter` still covers a database that answers other calls but leaves one hanging.

The limit test then checks refusal after `kQuietAfter`. Its young-wait phase has to shrink, to 20 ms and then 60 ms, so the queued call is still under the quiet bound. The page-level stall test loads the idle session sooner and expects it back within `kQuietAfter` plus some room.